When many history replays start at once on a busy server, the stream can take seconds to deliver frames that it holds. The seek for the start-time image gives up after its short idle time, so such replays fail or start from the wrong state. A replay should keep waiting for frames the stream says are coming. When the stream holds nothing, the seek should end at once.

Today start_histories only tells the replay anything when the read starts from the subject's first message, and then it calls restarted. The replay times its seek from the last frame, or from its construction. It takes the stream as exhausted once IDLE_MS passes without a frame. On a loaded server the first frame can arrive later than that even though it exists. I can ask the new subscription's consumer info for Delivered.Consumer plus NumPending, which counts the frames already handed over (possibly still waiting for the lock in on_history) and those still to come. I pass that count to the replay on every subscription, with -1 if the query fails.

When the held count is positive, the replay should wait up to a much longer STALLED_MS, kept only as a safety net. When it is zero, the seek is caught up immediately. When it is unknown, the old idle time applies. The idle clock should also restart at subscription time, not at construction. restarted becomes an internal restart_seek used by finish_seek. restart_seek resets caught-up and assumes frames are expected until the new consumer reports in. Tests should pin down three cases: held frames waited for past a 3000 ms tick, a stream holding nothing ending with an error, and the existing idle case now needing an explicit restart to go on.